The test environment currently tells GLib to keep every pooled thread that falls idle, with no cap, for the whole run. Idle threads should instead follow GLib's usual limit on spare threads, so they don't pile up, while still not ending on an idle timer during LeakSanitizer's exit scan.

Right now the TestEnv constructor makes three calls to keep threads alive. g_thread_pool_set_max_unused_threads(-1) lifts GLib's cap on spare threads. g_thread_pool_set_max_idle_time(0) stops spare threads from ending after an idle period. QThreadPool's expiry timeout is set to -1. The point of all this is that a thread ending while LeakSanitizer scans threads at exit can crash its tracer. The unlimited spare count goes further than that goal needs. Every worker that finishes is kept until the process ends, so the number of parked threads probably grows with the peak number of workers any pool used. At exit, that is also more threads for the scan to walk.

I'm keeping the idle-time and QThreadPool settings and dropping only the unlimited spare count, so GLib's default of two spare threads applies again. Threads beyond those two end as soon as their work is released, not on a timer, so they probably won't coincide with the exit scan. The comment needs to stop claiming that threads beyond two are kept. A test should check two things: a run under LeakSanitizer still exits without tracer crashes, and idle GLib threads stay bounded after heavy pool use.